Three benchmark programs each define their own copy of the same console reporter. It records processor time per block for the closing summary. The copies have already drifted: one keys its results by name plus arguments, the others by function name only. I want one shared reporter so the summaries stay consistent and any fix lands everywhere.

In this file, SummaryReporter subclasses benchmark::ConsoleReporter. For each run it stores cpu_accumulated_time divided by iterations in secondsPerBlock, keyed by run_name.function_name, then hands the runs to the normal console output. The second copy is the same. The third adds "/" and run_name.args to its key and carries a comment on why it uses processor time rather than wall-clock time on a shared machine. Having three copies is the problem: the key format already differs, and a change to the summary would have to be made three times.

I'm moving the reporter into a shared bench header as BlockTimeReporter. Its constructor takes a flag that chooses whether the key includes the arguments, so the third program passes true and the other two use the default. Each program includes the header and builds the reporter in place of its local class. Whatever summary code later reads secondsPerBlock needs a look to confirm the member keeps its name and type.

A test should pin down both key formats, with and without arguments. It should also check that the value is still processor time divided by iterations.